After I press Escape in the plot window's slope field (GageZTxt), the gage's slope comes back, but it is not selected. I have to select it again before I can type a new value. Escape should restore the slope with the whole text selected, and a following Enter should accept that slope quietly.

The test escapePutsBackTheSlope commits "2" into GageZTxt, types "35" over it and presses Escape. It then checks that the text reads "2", that Enter leaves design().Z at 2.0 and that no messages appear. It also records the drawing before editing and requires it to be identical after Enter. That last check makes the test state that Enter after Escape "changes nothing". What I actually care about is that Enter takes the restored value, not whether the plot happens to redraw. If Escape now selects the restored text, the field probably goes through a path that may redraw on Enter. Comparing the drawing would then pin an incidental detail rather than the behaviour I want.

So I will make the NumericField's Escape handling select the whole restored text, and drop the drawing comparison and the `before` variable. The comment will say that Enter takes the restored slope. The test should pin three things: the text is "2", selectedText() is exactly "2", and after Return the slope is still 2.0 with no messages. I will also check whether other NumericField users depend on Escape leaving the cursor where it was.